GeneralNumber, the helper that writes a double in its shortest exact form, is declared in a dialog-specific header. Code outside the dialogs cannot use it without pulling in dialog headers. It should be a shared utility available anywhere, and it must behave exactly as it does today.

GeneralNumber lives beside LotsOfQtyText and FillOrderQtys in the dialog support header and its source file. It tries precisions from 1 to 15 with "%.*g" and stops at the first one whose strtod reading equals the value. A non-finite value gives "0". If the result has an exponent and the magnitude is at least 1e-4 and below 1e15, it writes the number out with "%.15f" and trims trailing zeros and a trailing dot. None of this is dialog logic, and the same formatting is probably needed outside the dialogs. So I am moving the declaration and its comment into Public/Utils.h, next to the date formatting helpers. The definition goes with it into the matching utils source file, unchanged.

The alternative is a thin forwarder left in the dialog header. I would rather drop the declaration and include Public/Utils.h from the dialog header. That way existing dialog callers still compile and no second name exists. Two things still need a look: that the utils source already includes cmath, cstdio and cstdlib, and that the namespace matches so callers resolve the same symbol. A test should fix the behaviour in place: "1.205", "1950" and "0.0001" from the comment, "0" for NaN and infinity, and no exponent inside the range just described.